When a window is opened with a "page" argument, the page check takes only the text after the last "/" or "\". So valid paths like "pages/settings.html/", "C:settings.html" or "pages/settings.html/." are rejected as "Unknown page". The check should pick out the last real path component the way the page paths themselves are written. That lets legitimate callers pass the paths they naturally have.

In window_spec_from_args, the "page" argument is now split at find_last_of("/\\"). Everything after that cut is compared with the page that page_for_label gives for the label, and an empty remainder is rejected. That is too literal. A trailing separator leaves an empty remainder, and a trailing "." leaves ".", so both fail even though they name a real page. A drive-relative form like "C:name" has no separator at all, so the whole string, prefix included, gets compared. I want to resolve the name by the rules the paths were written with. "/" and "\" both separate. A leading letter-colon drive prefix is not a component. Empty and "." components are skipped. A final ".." means there is no name.

I'll put this in a small helper in the anonymous namespace that returns the last counted component, or an empty string when there is none. The call site then becomes a plain comparison. Since page_for_label presumably never yields an empty page, the explicit empty check can go. I considered stripping trailing separators and dots before the existing find_last_of. A component walk handles ".", repeated separators and the drive prefix in one place more clearly. I am deliberately not resolving ".." against earlier components: a middle ".." only matters if it comes last. Tests should cover a trailing slash, a trailing "/.", mixed separators, "C:page" and lowercase drive letters, a trailing "..", an empty string, a bare "C:", and a mismatched name still giving "Unknown page".